If the database tool is killed in the middle of an import, for example by a power cut, nothing currently checks what state it leaves behind or whether a second attempt works. A retry must import the old Access file completely, with every table holding its full row count, and must leave no stray ".new" or ".new-journal" files next to the target. Users who lose power during a conversion should be able to simply run the same import again and get a clean database.

The TestImportDamaged suite already covers damaged inputs. One existing test ends by checking that neither target + ".new" nor target + ".new-journal" exists, which suggests the import writes to a side file and then moves it into place. Nothing yet covers the tool dying partway through that sequence. If a kill leaves a half-written ".new" or a journal behind, the next run could fail, refuse to start, or produce a partial database. Whether the tool clears those leftovers on startup is not established by any test, and I still need to check the code that does it.

I want a data-driven test that kills the tool at several moments. A fixed spread of delays from 0 to 250 ms is crude, but it is deterministic enough and needs no hooks inside the tool. For each delay I start MOTAVEK_NEWDB with the target, "--import" and the old file, wait, and kill it if it is still running. If the target already exists, the import finished before the kill, and I return without asserting, since that case proves nothing about recovery. A bare kill on a fast machine may land before any file is written or after the rename, and both are fine. The fixture comes from contractsOf("nwind.mdb"), and I skip when the shared fixtures are absent.

After the kill I rerun through importWithTool and assert three things. The run must finish at all, which catches a hang. It must exit normally with code 0, and the assertion shows the tool's stderr when it does not. Every table's count(*) must match the expected row counts in the contract. Finally I repeat the two leftover-file checks. Each target name carries its delay so the data rows don't collide.